A few lines in the command-line test run well past the line length the rest of the test code keeps to. These are the "both games" and "missing file" rows of the data table, and the line that picks stdout or stderr in commandLine(). The other test files are being brought into the same shape. These lines should be wrapped to match, with no change to what the tests check.

The data function builds rows of arguments, an expected exit status and a text fragment. The "both games" and "missing file" rows each put the whole stream chain on one line, and the "missing file" one is long because of its quoted error message. In commandLine(), the declaration of text chooses readAllStandardOutput or readAllStandardError on a single long line. The other test files are getting the same treatment: long chains broken before a <<, a hanging = on a continuation line, and spaces inside braced initialisers. So this looks like a formatter pass, and I want this file to come out the way the formatter would leave it.

I keep each row's tag, argument list and status on the first line and move only the expected text to an aligned continuation. I split the declaration of text before the = with an indent. I don't change any string, status or argument, and I leave the rows that already fit alone. It is layout only, so no new test is needed. The existing commandLine rows should pass exactly as they did before.